The timing and recording tests leave some behaviour unpinned. Mark parity is never exercised: a 7200-baud line with 8 data bits, mark parity and one stop bit should show "Hello" whole and lose nothing, as even parity does. Nothing checks that a small module buffer keeps accepting bytes after it has dropped one. The recording reader is never fed a byte in mixed-case hex, which should be accepted. On the command line, `--list-names` must refuse `--strict` just as it refuses `--hex`. Without these cases, a regression in any of them would pass unnoticed.

The `WhatIsShownAndLost` table already covers a 7200-baud line at several framings: 8N1 and 7N2 lose a byte, while 8E1 and 8N2 show "Hello" intact with nothing lost and zero times. Mark parity is a parity bit like even, so an 8M1 frame should be as long as 8E1 and give the same outcome. I'll add an 8M1 row next to the 8E1 one, with the same expectations. If `M` were read as no parity, or rejected, the frame would be one bit shorter and the row would show the loss the 8N1 row shows.

The buffered cases are thin. Every row at 1 Mbaud uses `kNoBuffer`. In those rows, once the wire outruns the display, bytes are dropped in a run. What I want to pin down is that a buffer of two, configured as `{270, 2}`, frees a slot after draining and takes a later byte even after losing an earlier one. For "abcdefgh" I expect "abce" shown and bytes 3, 5, 6 and 7 lost, counting from zero. That is "d" dropped, "e" accepted, then the tail dropped. A buffer that stayed refused after its first loss would drop "e" too. The timing columns follow the pattern of the existing 1 Mbaud row: the 4-byte and 1-byte arrival points, with `kShort` added to the second. I still need to check these figures against the model before trusting the row.

In `Recording.Refused`, the line with the bad byte "4G" is currently preceded by "41", which is all digits, so a case-sensitive hex reader would never be caught. I'll change that leading byte to "fF". It must still parse, so the expected error stays on "4G" and its message is unchanged. If mixed case were rejected, the error would name "fF" instead, and the test would fail where it should.

In the CLI test, `--list-names` is refused with `--hex` and reported as "goes alone". I'll add the same expectation for `--strict`: exit code 2, no output, and the same usage message. It needs a look whether the argument checks already treat every other flag alike; if so this only pins down existing behaviour. These are test additions only. If any of them fail, that points to a real gap in the code under test.